Several GTK integration test fixtures each repeat the same setup. Each creates the platform and a SmokeHost, initialises them, and skips when no display opens. I want that setup to live in one place so the fixtures stay consistent and new tests are easier to write.

Right now DesktopTest derives from ::testing::Test. It declares its own platform and host members, and its SetUp calls fw::create_platform, builds a SmokeHost around it, and runs platform->init. If init fails, it calls GTEST_SKIP with "no display:" and the error message. BridgeTest, DownloadTest and DesktopInputTest carry the same block word for word. The real cause is copy-paste, so the answer is one shared base fixture in the test support header, next to SmokeHost. Each fixture then derives from it. A free helper function is the other option, but it would still leave every fixture declaring the same two members.

DesktopTest has no setup of its own, so it keeps no SetUp override and just inherits. Its body becomes an empty protected section. The one edge case is in fixtures that do more work after init. GTEST_SKIP only returns from the base SetUp, so DownloadTest and DesktopInputTest have to call the base SetUp, check IsSkipped() and return early. Otherwise they would start servers or touch host on a skipped test. The support header also needs gtest and memory included. The existing tests should still pass, or skip cleanly when no display is available.